The design of a request comes out in separate pieces. The L types and the Pi/T networks are designed at the frequency. The band search runs on its own. A given network gets its own row builder. Every output (text, JSON, CSV, the designer's table) has to stitch these together, and only band-searched networks get figures over the band. I want every design to be one kind of row: at the frequency, over the band, tuned or given. Each row should say how it was found and carry band figures whenever a band is asked for. The request should hold only the inputs, and a measurement should stay valid for background band jobs.

Today this header holds both the request and its results. Next to DesignRequest it declares TypeResult, DesignResult, RunDesign, DesignGiven, Curves, CurvesFor, CurvesOf and RunBand. A band search returns a BandResult that has nothing in common with a TypeResult row. That is why every output treats the kinds of design differently, and why only band-searched networks have band figures. I want this header to describe the inputs and how to check them, and nothing more. All of the results will move to a new rows header. There, one row type records its origin (at the frequency, over the band, tuned, given) with its verdict, status, design and band figures.

The request also carries a raw `const Measurement*`. The band search runs as a background job in the designer, so a copy of the request can outlive the measurement it points at. I am making it a `std::shared_ptr<const Measurement>` so every copy keeps the data alive. The same pointer then feeds a new RequestLoad. That class is the load across frequency: either the measurement, or the typed R in series with the inductor or capacitor that gives the typed X at the design frequency, via SeriesLoad. Both the design options and the band request will use this one load model instead of each building their own.

A frequency range is currently described in two different ways. SweepPlan has start, stop and points, and the request has band_range as a pair plus band_points. I am replacing both with FrequencyAxis. For kAround, only the axis's number of points is used, and the comment should say so. The old `band` bool ("search the VSWR <= 2 band") would clash with the new `std::optional<FrequencyAxis> band`. I am renaming the bool to `bandwidth`, which also fits DesignOptions::bandwidth. The band's comment must now say that it is the band every row's figures are given over, not only the one the search optimises.

I am adding some small helpers so the rows code does not repeat itself. HasLosses says whether either Q is given. KnownUpTo returns the measurement's last frequency, or HUGE_VAL for a typed load. It feeds known_up_to in both the design options and the band request. HUGE_VAL needs <cmath>, and I am relying on some other header bringing it in rather than including it here. RankingName and kRankingCount let the outputs and the designer's menus name the rankings without each keeping its own string table.

CheckRequest must now also reject a band that the measurement does not cover. Every row's band figures will be computed over that band, not just the search's. Without the check, a row could be computed at frequencies where the load is unknown. Its comment and the reference to rf/circuit/Limits.h need updating. The callers need work as well. vorda-match and the designer call RunDesign, CurvesFor and RunBand, read band_range/band_points, and assign a raw measurement pointer. The designer's table will split into "at the frequency" and "over the band" tabs, filtered by each row's origin. The tuning code and BandJob will also need a look to see how they produce rows now.

Tests should pin down the following. CheckRequest refuses a band that runs past the measurement's first or last point and accepts one inside it. RequestLoad returns the typed impedance exactly at the design frequency, and follows the measurement when one is set. KnownUpTo returns the measurement's last point or HUGE_VAL. RankingName gives the four names in enum order. Finally, with a band set, at-frequency rows get band figures just as the band-optimised rows do.